Edit mode lets a user set up a position in which one colour has two kings. The engine has to search such set-ups without tripping its checks or losing track of that colour's king. This covers a search that captures one of the kings and a set-up where one king has already been removed. The engine should still answer with a legal move and exit cleanly, so that odd set-ups from a GUI don't crash or corrupt the search.

The position keeps a single king record per colour: whiteKingFile and whiteKingRank. When a second White king is placed, the record follows the one placed last. If that king is then captured, as with Black's Ra8xa1, or removed in edit mode with xe3, the record moves to the remaining king. So White is never taken for kingless while a king still stands on e1. The checked builds assert that the record stays on a king, so these set-ups exercise that assertion. The record already falls back to the remaining king whenever the followed one leaves the board, and is restored on unmake.

At the transcript level, I send both set-ups through edit mode with nopost and sd 3, then go. I expect a move line and a zero exit status for each, whether it was Black to move after "black" or White to move after the xe3 removal.